Every model fuzz target carries its own copy of the same setup. Each one quiets the error box and logging, copies the fuzz input into a memory block, opens it as a read stream and loads an L3DObjectData. When one of these steps changes, every copy has to be edited, and the copies can drift apart. I want the targets to share one setup so they stay in step. No target should fuzz differently than it does today.

This target, the object instance player, sets three things up front: a no-op message box hook through lErrSetMessageBoxHook, error mode 0 and log threshold 0. It then builds the renderer and allocates an rcptr block of size + 1. It copies the bytes in and opens a DData stream on that block in kRead mode under the name "fuzz.dgo", using the real size. It creates the object data, loads it and plays it inside a try block that swallows LExceptGame. The animation target, the use-after-load target and the effect targets repeat this almost line for line. So I'm moving it into a shared support header in the fuzz directory. That header gets a Silence function, the shared Quiet hook, and a LoadModel that builds the stream and returns loaded data. LoadModel lets LExceptGame propagate. This target and the effect-model target catch it around playback, so for them one call inside the existing try is enough.

The loader must keep the spare byte and keep passing size, not size + 1, so the reader sees exactly the same input as before. Targets that return early when loading fails need a LoadModelOrNull that catches LExceptGame and returns an empty rcptr. The effect fuzz support and the DrawAgainstGlm benchmark should call the shared Silence and Quiet instead of their own copies. Running the existing corpora should give the same coverage as before.